Saving a connection can corrupt the saved-connections file, because the code that writes each record and the code that reads it back do not agree on what a field is. Blanks and tabs around a field should be dropped the same way on both sides. Today a name or server containing a line break or another control character is accepted and splits the record. Such names must be refused with a clear error, and the file must stay untouched. The comma and leading-quote refusal and its message should stay as they are.

The reader in `LeeBases` and the writer in `RegistrarBaseEnArchivo` each trim fields their own way. The reader skips leading blanks and tabs, so that part matches. For an unquoted field's end it applies `vb::RTrim` and then chops trailing tabs. That stops at the first mixture: "x \t " loses its last blank and the tab but keeps the blank before them. The writer, `ClaveConexion` and `NombreAlmacenable` all use `vb::Trim`, which probably follows the VB rule and removes only spaces. So a base name typed as " \tventas\t " would be written with its tabs and read back without them, or with part of them. The stored name then no longer equals the one that was registered.

The second gap is worse. `NombreAlmacenable` refuses only a comma or a leading double quote. The file has no quoting, so a CR or LF inside a name ends the record early. Text after it, such as "x\r\nB / T,b,b,b,t", would be read as a whole extra connection. The same holds for other control characters, and for the Unicode line and paragraph separators that some editors and readers treat as line ends.

I want one trimming function that the reader, the writer and the key builder all call. It removes blanks and tabs from both ends and nothing else. It has to be exposed in the header so tests can assert that what is read equals the trimmed input. Making `vb::Trim` strip tabs is the wrong fix, because that helper probably keeps VB semantics for other callers. Likewise, patching the reader's tab chop into a loop would leave the writer still disagreeing. `ClaveConexion` switches to the same function, so that " \tventas\t " with "\t srv01 \t" gives "VENTAS / SRV01".

For refusal, `NombreAlmacenable` alone cannot say why a name was refused, and the two cases need different messages. I'll add a small enum-returning check and keep `NombreAlmacenable` as a thin wrapper. The comma and quote case keeps its existing message, which quotes the trimmed name. The control-character case must not echo the name, since it may contain line breaks, so it gets a generic message. Both still raise error 5. The control check runs on the trimmed text. This means tabs at the ends are simply dropped, while a tab inside "x\ty" counts as `Other_Control` and is refused, which is what the file format needs. That category also covers DEL (0x7F) and U+0085. U+2028 and U+2029 fall in separator categories, so they need explicit comparisons.

In `RegistrarBaseEnArchivo` every field, including the encoded fourth one and the server, goes through the check before the file is opened. A refused record therefore leaves the existing contents byte-for-byte intact. The line itself is built from the trimmed fields. The header comments on the reading rule and on `RegistrarBaseEnArchivo` should say tabs as well as blanks, and should list control characters among the refusals.

Tests should cover three things. First, each bad sample ("\r\n", "\n", "\r", interior tab, 0x01, 0x7F, U+0085) is refused by `NombreAlmacenable` and throws from `RegistrarBaseEnArchivo`, whether it is in a middle field or in the server. After all of those, the file still equals its earlier bytes and holds one record. Second, a round trip with tab-padded base and server writes no tab, starts with "VENTAS / SRV01,ventas,ventas," and ends with ",srv01\r\n". Reading it back gives fields equal to the trimmed inputs. Third, a field made only of blanks and tabs trims to an empty string.